The box and block property dialogs each build the same right-hand and left-hand parts by hand: the name field, the find row, the object list, the width and row-count spin boxes, the pin-label table with its hidden-row handling, and the loading of width, rows and name from an item. The two copies already differ only in labels, limits and column sizes, and any fix to one has to be repeated in the other. I want the box dialog to share that common behaviour with the block dialog, so both look and act the same and can be maintained in one place.

Today DlgPropBox derives straight from DlgPropGraphicsObjItem and assembles everything itself. It makes a grid with a "Name:" label and an RLineEdit of width 100, the object buttons, a "Find Box:" row and an object table with two columns. On the right it adds the choice button, a width spin with range 4 to 200 and step 4, and a rows spin from 1 to GraphicsBox::MaxRows. It also builds a four-column QTableWidget, 250 wide, with column widths 60, 40, 40 and 60 and rows 20 high, fills every cell with an empty item, and adds the buttons. It connects the rows spin to its own spinChange, which hides every row at or beyond n, then sets the defaults of 8 rows and width 20. DlgPropBlock has nearly the same code, with a minimum width of 8, its widthStep, three columns of 45 and a 180-wide table.

The duplication is the problem. I am moving the shared parts into a new intermediate class, DlgPropPinRows, which both dialogs derive from. It will own the width spin, rows spin and pin table, expose them through widthSpin(), rowsSpin() and pinTable(), and provide the spinChange slot. It will also offer builders that take what differs: createNameGrid(width), createDeviceColumn(grid, button row, find label, table width, headers, column widths), createItemColumn(choice label, width label, minimum, step, max rows) and addPinTable(layout, width, headers, widths). I considered pushing all of this down into DlgPropGraphicsObjItem, but other object dialogs have no pin rows. A narrow base keeps them untouched.

The box dialog puts its "Draw border" check between the spins and the table, so the item column cannot be one call. That is why createItemColumn returns the QVBoxLayout and addPinTable appends afterwards. addPinTable also has to add the buttons at the end, as addButtons did. The block dialog adds its class and type combos to the returned grid, which is why createNameGrid hands the grid back and createDeviceColumn takes the row where the object buttons go: 1 for the box, 3 for the block.

Loading also repeats itself. Both dialogs set the width and rows, put the box name or the item's own name in the name field, and select the object in the tree. That becomes showItem(width, rows, box, ownName). The box-specific parts stay here: the border check, and the per-row labels and cores from pinRows(). In saving, the old code read a label cell, skipped it if the pointer check failed, and simplified the text. A cellText(row, column) helper must return an empty, simplified string for a missing cell, so the existing "skip if empty" keeps the same result. The cores cell is still read directly through pinTable().

For edge cases, the base constructor must connect the rows spin before it sets the default of 8 rows. The spin starts at 1, so the change of value is what hides rows 8 onward. If the order flips, every row stays visible until the user touches the spin. The box minimum width must stay 4 and the step 4, while the block keeps 8 and widthStep. The table must still have MaxRows rows of pre-created items, because loadFromItem indexes by record.row and checks the pointer. The now-unused includes and the local defaults go from both files, and the block header drops its own spin and table members and accessors.

A test should open a new box dialog and check several things: the width spin reads 20 with minimum 4 and step 4, the rows spin reads 8, and rows 8 and above are hidden. Changing the rows spin should hide and show rows to match. A round trip should pin down that saving then loading a GraphicsBox with labels, cores, border and width gives back the same values. It should also cover that empty or whitespace-only cells produce no pin rows. The same defaults check on the block dialog, with minimum 8, guards the shared base.